The case table in the FolderWalk test that checks picture extensions regardless of letter case is hand-wrapped into uneven rows. It should match the layout the project's code formatter produces, so formatting runs stop flagging the file and reviews of real changes stay clean.

The ExtensionsMatchIgnoringCase test builds an array of name/expectation pairs and loops over them, checking lumora::IsPictureName against Extensions(). There are eleven entries. Today they are packed into rows of uneven length, with the last entry alone on its own line. That matches no consistent style, so the formatter would rewrite it. The same kind of cleanup is probably being done across other tables in the project, such as the loader's type cases and the settings name lists.

I will re-lay the initializer as the formatter lays out brace lists: four entries per row, padded into aligned columns. I will not add a clang-format-off guard or split the entries one per line by hand, because matching the tool's own output is what keeps it stable. Nothing about the cases changes. All eleven pairs keep their values and their order, and the loop and its failure message stay the same. The test should pass exactly as before, with no new cases.